The command line has no way to choose how the "Hindu Lunar Month" factor reckons its month. Today a script can set the ayanamsa, the weekday rule and the sunrise. It cannot choose between the table of change-over days and the true amanta or purnimanta month, although the JSON conventions object already reports a lunarMonth.

Users need a `--lunar-month table|amanta|purnimanta` option that behaves like the other convention options. It should default to the program's own default and never read the desktop preferences. The usage text should list it.

The conventions header builds a table of command-line rows, ConventionRows, for any options record whose ConventionsChosen() returns the conventions it computes with. Each row parses its word through ParseConvention against a word table, and the rows cover --ayanamsa, --weekday and --sunrise. WriteConventionsJson already writes "lunarMonth" into the conventions object. The LunarMonthRule enum and LunarMonthWords exist, since the benchmark and the report read them. The only thing missing is a way for a script to set the rule.

I'll add a ReadLunarMonth helper shaped like ReadSunrise and put a --lunar-month row between --weekday and --sunrise, which matches the JSON's field order. Every command that computes picks it up through the shared rows, so no command needs its own handling. Parsing goes through the same ParseConvention. That should give an unknown word the same error as the other options, though I still need to check that function to confirm. Unless the option is given, the default stays the program's.

The one-line usage string is getting long, so ConventionsUsage now takes an indent. It breaks after --weekday and starts the second line with that many spaces so it sits under the first. That changes its signature, and every caller has to pass the column where its usage text starts the conventions. I still need to find those callers. Tests should pin several things: each word parses into the matching rule, a bad word is rejected, the JSON echoes the chosen rule, and the usage text has exactly two lines with the second one indented as asked. A run with amanta or purnimanta should also change the factor's reading compared with table.